Choosing an audio back end by name only works if the caller keeps the name string alive for as long as audio might be opened. If the caller passes a temporary or stack buffer, such as a name read from a config file or built at runtime, the later back-end choice reads memory that is no longer valid, and it may pick the wrong back end or misbehave. The selection should keep its own copy of the name, so callers can pass any string and free it straight away.

Right now `AudioSelectBackend` stores the caller's pointer directly in `gMixer.requested`. `ChooseBackend` dereferences it later, whenever the output is opened, to compare against each entry in `kAudioBackends`, and it falls back to `getenv("DAZAR_AUDIO")` only when the pointer is null. Nothing ties the lifetime of that string to the mixer, so any caller that passes a short-lived string leaves a dangling pointer behind. The fix is for the mixer to own the name.

I'll make `requested` a small fixed char array and fill it with snprintf under the audio mutex. The empty string takes over the "nothing requested" meaning that null has today, so a null name still clears the request and `ChooseBackend` tests the first byte instead of the pointer. I prefer a fixed buffer to strdup or std::string. It needs no allocation or freeing, and the static aggregate initializer stays simple. Back-end names are short identifiers, and `AudioSelectBackend` appears to reject unknown names before it stores anything, so 16 bytes should hold any accepted name. I still need to check that validation loop and the real back-end names to confirm that nothing longer than 15 characters can get through and be truncated. snprintf always null-terminates, so a truncated name can never overrun the buffer. Including cstdio brings in snprintf.

A test should select a back end through a heap or stack buffer, overwrite or free that buffer, then open audio and check that the requested back end is the one opened. It should also check that selecting null afterwards restores the `DAZAR_AUDIO` default.